Comparing a range of cells with a text, whether in a formula like `B2:B15="x"` or in a criteria function, checks the text of every cell one by one. A column that holds only a few distinct texts, such as a sex or a class code down thousands of rows, repeats the same text comparison over and over. We want each distinct text to be compared only once per column, with exactly the same results as before. That includes errors and texts set later, and an area that covers only part of a column. SUMPRODUCT results must not change either.

Today a held column stores every text cell as a new entry in its text list and records that entry's place as the cell's number. Two cells with the same text get two entries. Any comparison over the column therefore has to fetch and compare each cell's text in turn, because nothing marks equal texts as equal. I want `PlaceText` in `HeldColumn` to reuse the place of a text it already holds, for up to `kFewTexts` distinct texts. Past that it stops looking texts up and simply appends, so a column with many distinct texts pays nothing extra. Then the comparison code can work out one result per text place and hand it to every cell that holds that place. The array comparison path does this through `ResultsByKind`, and the criteria path does it in `MeetsOfPart`.

I could instead cache comparison results keyed by text at the comparison site. That would hash every cell's string on every evaluation. Interning once when the column is built means each later comparison costs an index lookup per cell. The cap keeps the lookup table small and stops it growing on columns where interning would not pay off.

The subtle edge is an area that reads only part of a column. The text list belongs to the whole column, so a short area over a long column could face many more texts than it has rows. Comparing all of them would cost more than comparing the cells directly. In `MeetsOfPart` I only take the per-text route when the text count is at most `kFewTexts` and at most the area's height. Otherwise each cell is compared as it comes. Errors still have to come out of the array comparison as an error, and cells set later over another text must still read their own text.

The existing test, `CellsComparedWithATextGiveWhatTheComparisonGives`, uses nine cells with no repeats, so it never exercises shared places. I'll lengthen the cell list so that `X`, `y`, `x` and `w` each appear twice, with a number in between. I'll run it both with and without an error. The error goes in at the second position rather than at the end, so it still lies inside the area once the list is cut down. Then I'll add a short-area variant: only three cells, with eight distinct texts written below them that the area does not read. Every operator result must match what the comparison gives cell by cell. I'm adding `<utility>` for the pairs the loop now walks through. Separately, a `HeldColumn` test should check that two distinct texts stay at two entries and that a column where every row has its own text keeps all of them. It should also confirm that every row still reads its own value after `Set`.

I also want to guard SUMPRODUCT while arithmetic over held columns is being touched. The rule to pin down is that products are summed in item order as one running sum. I'll write a test over seven columns of seven rows each. One column starts at 2^53, where adding 1 rounds away. Others hold repeated 0.1, exact small integers, a 0.5 among values of size 1e15, and partial sums that reach exactly 2^53. Each case computes the expected value with a plain running sum in the test itself and compares it with `Same`. Since `Same` is the comparison used, a reordered or pairwise sum that rounds differently would show up as a mismatch.

The cases cover SUMPRODUCT with a single array, with two arrays, with a column multiplied by itself, and with the multiplication written inside the call. Together these make sure every route into SUMPRODUCT keeps that order.